When the status panel and the real-time displays share one model on the SGP4 engine, a satellite the engine can no longer compute inherits the position of whatever satellite was propagated just before it. A decayed set can look like a healthy satellite somewhere in the sky. Such a set should have no position at all. On screen it should be refused the same way the reports already refuse it.

Today propagate_sgp4 handles an engine fault by keeping "the last position". That position lives in the model's state, not with the element set. With several satellites going through one orbit::Model, the last position after switching sets belongs to another satellite. A lost satellite such as one at mean motion 16 with a large bstar, four days past epoch, then gets a plausible radius and elevation it never had. I want a fault to keep only the current set's own last position. When the set has never had one, the state should fall back to the earth's centre. That gives a radius near zero and an elevation below the horizon, so nothing downstream draws it. Probably prepare_elements is where the position tied to the previous set gets dropped. A set that computed fine and later faults should still keep its own position.

Fixing only the displays would leave the status panel and any other reader of m.state showing the wrong satellite. So the state itself has to be honest. For the displays I also add refuse_lost_satellite. It prepares the model at t and reuses refuse_unusable and refuse_decayed with ScreenRun, so the screen says what the reports say. It applies only when the model's engine is Sgp4. The classic engine's displays keep showing what their model gives. Each call site in the real-time displays still needs a look to wire this in. The test propagates a sound set and then the lost one through a shared model. It pins down three things: is_decayed holds, the radius stays below 1.0, and the elevation stays below zero.